In the page editor, shapes on a page cannot be picked up or moved in arrow mode. A press on a drawn shape goes to whatever lies beneath it. Nothing also tells the user what a press will do. The pointer looks the same over a text box, a shape, a link or empty page in every mode.

Wanted: in arrow mode, pressing on or within a few pixels of a shape selects it, and dragging moves it as one undo step. Pressing elsewhere drops the selection. Write mode keeps typing over shapes as before. While hovering without a button, the cursor shows the action: I-beam for text, cross for new boxes or drawing, move over boxes and shapes, hand over links.

Right now a press in the editor tries text boxes first. In write mode it falls through to the text session, and in the other modes it goes to band selection or to the window. Besides the rubber band, the only drag the editor knows is FMoving, which moves selected text boxes through DragBlocks. Shapes in Edits.Shapes have a SelShape index and a mode action that clears it. No press path ever sets SelShape, though, so a shape can't be grabbed. The move handler also bails out at once when nothing is moving. That means no cursor feedback happens without a button held, and the area probably doesn't receive plain moves at all until mouse tracking is turned on.

My plan is a second drag flag, FMovingShape, next to FMoving. The move handler then sends the delta to either DragBlocks or a DragShape on the edits. I'd rather not make FMoving mean "whatever is selected", because box drags and shape drags call different edit routines, and a box drag can cover a multi-selection. StopDrag in Apply has to clear the new flag as well, so a mode switch can't leave a shape stuck to the mouse.

Hit testing belongs in PressOnShape. It runs after the box check and only outside write mode, because write mode types over shapes. A thin line is hard to hit exactly, so the reach should be a fixed number of screen pixels (kShapeHitPixels, 4) turned into page units at the current zoom through a small PageDistance helper. On a hit, the press ends any text edit, sets SelShape, records FLastPoint and calls StartMove, so the whole drag is one undo step. On a miss with a shape selected, the selection is dropped and ModeChanged is emitted so the hint and markup tile follow. It then returns false so the press still reaches band selection or the window. A press on a shape with no movement has to leave the undo count alone. I'll need to check that StartMove only records a step once something actually moves.

For hover, UpdateHoverCursor runs when no drag is active and no button is down. Links are the window's business, not the editor's. So the editor gets a PointerCursor callback that the viewer fills using LinkUnder, returning the hand for a page or URL link and the arrow otherwise. The order I want: I-beam anywhere on the page in write mode. In text-box mode, I-beam over a box and a cross elsewhere. In arrow mode, move over boxes and shapes, then whatever PointerCursor says, then the plain arrow. In draw mode, a cross even over a box.

Tests. One drags a shape in arrow mode and checks SelShape, both moved coordinates scaled by kScale, Dirty, and an undo count of one. It then clicks empty page to clear the selection, clicks within the 4 px reach near the edge to reselect without adding an undo step, and confirms a click on the shape in write mode starts text editing. A second test runs a table of mode, position and expected cursor against a box, a shape, a stubbed link point and empty page. QTest::mouseMove can miss on a small test screen or when the pointer is already in place, so I'll send QMouseEvent moves directly. The cursor gets read through WA_SetCursor, so an unset cursor counts as the arrow.

On the viewer side, a PDF with a link annotation should show the hand when hovered and jump to page two when clicked. A click off the link should leave the page alone. That confirms the callback and the existing link follow-through agree.